After a read that skips blocks, the image still holds 0xFF in the blocks that never arrived, while the model's records are filled from a fresh start of the band. The image, the records and a saved file then disagree. They should all hold the same data.

Today the unpack builds a merged copy in which the missing blocks get the fresh-start bytes, and reads from that copy. The image itself keeps its 0xFF, and groups in missing blocks keep their reset value. The comment on `ImageBlocks` describes that model: a read leaves skipped blocks 0xFF and the unpack does not take them for data. I am changing the unpack so it writes the fresh-start bytes into the image in place, in a separate `UnpackPartialImage` that `ScratchImage::CommitRead` calls. Each such group is then set to what a fresh start offers in its zone, and written back with its flags. Once that holds, the comment here is wrong, so it has to say that missing blocks take a fresh start's bytes before the unpack, and point to `CEditModel::UnpackPartialImage`.

The groups need their own step. The fresh bytes are laid out by the fresh start's zones, not this radio's, so copying them alone would misread the groups. When block 0 is missing, the band is taken as UHF. The data-file test should pin down that a read missing blocks 2 and 5 and the group blocks past the first, under both system types, leaves the image part of the image and of the saved file equal.